The source tree mixes two formatting conventions. Braced initializers sometimes have inner spaces and sometimes don't. Long boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews slower. We want the whole tree, including the texture-requirements code, to match the project's clang-format settings. Hand-aligned tables that would be mangled must keep their layout. Behaviour must not change at all.

Right now this file writes the kKindCaps initializers with spaces inside the braces. It also breaks the non-power-of-two condition in CheckResourceRequirements with a leading &&, and passes std::max a braced list with inner spaces. The other files do the same with leading | and = on continuation lines. None of this is wrong, but it doesn't match what clang-format produces under the project configuration. So each hand edit or tool run reformats unrelated lines. The fix is simply to run the formatter over everything and accept its output. That means tight braces and binary operators left trailing at the end of the broken line.

Reformatting by hand would drift again, so I'd rather let the tool own the layout. The cost shows up in places where alignment carries meaning. The format support table is laid out in columns under a header comment. The format-name grid packs several entries per row. Both need clang-format off/on guards so their columns survive. Other structures I let the tool reflow, even where the result is slightly worse. The display mode list goes one entry per line, and the ZOLK_NAME macro gets broken into a backslash-continued block. Tuning the config or guarding those too would be bikeshedding.

The main risk is a semantic slip while lines move. The operands and operators of every condition and mask must stay identical: the scratch, NONPOW2CONDITIONAL and IsPowerOfTwo checks, and the usage masks for vertex and index buffers. A formatter doesn't change tokens, so the existing tests should pass untouched. A useful check is a CI step that runs clang-format in dry-run mode and fails on any difference, so the tree stays consistent.